Several tests drive the involute command-line tool the same way: they start it with some arguments, read its stdout, save its stderr to a temporary file, and decode the exit status. The report tests have their own private copy of this logic, and other test files probably carry copies too. Those copies can drift apart and are tedious to maintain. The report tests should run the tool through one shared runner that gives back the exit status, stdout and stderr. Every current check, including the exit code 2 and empty-stdout expectations for bad input, must still pass unchanged.

Today the report tests define a `ReportRun` struct holding `status`, `out` and `err`, plus a `RunReport` function. That function builds a command from `INVOLUTE_PATH`, the word "report" and the caller's arguments. It sends stderr to a file under /tmp whose name includes `getpid()`, and it reads stdout through `popen` in 4096-byte chunks. When `pclose` returns, it stores `WEXITSTATUS` if the process exited normally and -1 otherwise. It then reads the stderr file back with `ReadWholeFile` and unlinks it. None of this is specific to the report subcommand except the one word "report".

That is the real need. Running the binary and capturing its three results is a general test utility. A private copy of it here probably duplicates similar code in other tool tests, and any fix would have to be made in each copy. I want a single shared runner in its own test header. It returns a struct with the same three fields and takes the full argument string that follows the binary path. The report tests then only need a short `RunReport` wrapper that puts "report " in front of the arguments.

I am keeping `RunReport` as a thin wrapper instead of calling the shared runner directly at every call site. This keeps the test bodies readable and limits the change to the type name at each call site. The field names `status`, `out` and `err` must stay exactly as they are, because every assertion uses them. For that reason the shared struct uses those names, and the call sites only change from `ReportRun` to `ToolRun`.

The semantics have to match exactly. Stderr must stay separate from stdout. The bad-input cases expect `out` to be empty while `err` contains messages such as "unknown option '--json=1'". The plain-text test compares stdout byte for byte, including its last line. Exit status 2 has to come through unchanged, and a process killed by a signal should still be distinguishable from a normal exit. I still need to check that the shared runner uses a unique temporary file and removes it afterwards, as the old code did. Once the old code is gone, this file may no longer need the headers for `getpid`, `unlink` or the wait macros, and the `ReadWholeFile` include may only be needed for other uses, so the include list needs a look. I should remove anything now unused only after confirming that nothing else in the file depends on it.

The same cleanup fits the end-to-end suite. One e2e file has a local `AnswerBox` helper. It waits for a message box with a given caption, reads the box's text, closes it with Enter and checks that it disappears. Other scenarios need the same step, so it belongs in the shared e2e helpers next to `OpenByMenu`, with its declaration in the helpers header. The local copy then goes away, and its behaviour stays the same: a failed check and an empty string if the box never appears.

No new test is needed to pin this down. The existing report tests already cover the contract the shared runner must keep. The JSON test expects exit code 0 and empty stderr. The twelve-teeth case checks the undercut output. The plain-text case checks the first and last lines exactly. The bad-input table expects exit code 2, empty stdout and a specific stderr message. If these tests pass unchanged through the wrapper, the shared runner preserves the old behaviour.